The employee query (员工基本情况查询) shows each employee's 邮编, but an employee's record cannot be corrected through it with the postcode included. The shared employee check and save ignore 邮编 entirely, and they always insist on a typed code of at least five characters. A correction that finds the employee by an existing code should not be held to that. Users need to fix a wrong or missing postcode there, with the same length rule style as telephone and identity. The employee window, which never shows 邮编, must still leave an imported postcode untouched.

Today checkEmployee trims the text fields in place and checks them in the employee window's order. The code must be at least 5 characters and the name at least 2. A telephone of 1 to 6 characters fails, and so on for identity and the rest. On success it fills the stored blanks. findEmployee reads every column of 员工资料 except 邮编 at index 11. updateEmployee writes every field but the code, so the postcode stays as whatever an import left. That was deliberate while only the employee window edited employees. Now the query needs to correct an employee's record, postcode included, and nothing in the record can carry one.

The obvious move is a plain QString postcode on EmployeeRecord, always written. That breaks the employee window: it has no postcode box, so it would write an empty or blank value over imported postcodes. I'll make it a std::optional<QString> instead. It is checked and written only when it is set. The window leaves it unset and behaves as before, and the query sets it. updateEmployee then picks between two UPDATE statements that share the same SET list. One appends "邮编 = ?" and binds *r.postcode before the code. The other is the old statement.

The check gains a postcode step between telephone and identity. The value is trimmed up front with the other fields. A length of 1 to 5 fails with "邮编如果输入不能少于六位字符", on a new EmployeeField::Postcode with a minimum of 6. An empty one becomes the stored blank through blankIfEmpty. Adding an enumerator means anything that switches on EmployeeField, probably the windows' focus handling, needs a look to route Postcode to a control.

The code check is the other problem. The correction finds its employee by the existing code and doesn't type one, so it shouldn't fail on the 5-character rule. I'll add a checkCode parameter defaulting to true. Existing callers keep the rule, and the query passes false. Skipping the rule from inside the query caller isn't possible because the check returns at the first failure, so it has to be a switch.

findEmployee will now fill the postcode from column 11. That has a knock-on effect. If the employee window loads a record through findEmployee and saves it back, the postcode is set and gets checked and written. A short imported postcode could then suddenly fail there. I need to confirm that the window builds its record from its widgets, or that it resets the postcode, before relying on "the window never writes it". The header comments on the struct, checkEmployee and updateEmployee should say the postcode is written only when set, and that the code is checked only where it is typed.

Tests should pin these down. An unset postcode leaves 邮编 unchanged through updateEmployee. A set one is written after trimming. A 3-character postcode fails as Postcode with minimum 6 and beats any identity failure. An empty one is stored as the blank. A short code passes with checkCode false and still fails by default. findEmployee returns the stored postcode.